Files can only be converted by picking them in the open dialog. Files named on the command line, passed through "Open With", or dropped onto the main window should start a headphone conversion straight away and go to the save dialog. Any file that does not exist or is not accepted should be named in one message, and the rest converted. Also, a file skipped in a batch and a conversion the user stopped with Break are not failures. They should not get an error box, but should stay visible as a short note in the main window until the next conversion starts.

Today `ConvertButtonClick` is one long driver. It takes the options and wait-screen references, checks the SOFA file, runs `OpenDialog2`, copies `OpenDialog2.Files`, and then does everything else: probing, the options window, the save name and the job loop. The file list only ever comes from the open dialog, so files handed in from outside have no entry point. In the job loop, a file of a batch that turns out unusable is passed over without a word. In `JobFinished`, any job that ends with a reason counts as a failure. For a batch job it goes into `BatchFailures` and the summary box. A lone job probably gets its own box. A Break the user pressed on purpose is handled the same way, and a box that way can land on whatever window comes up next.

I'll split the driver where the open dialog ends. `ConvertButtonClick` keeps the SOFA check and the dialog, then hands the chosen paths to a new `ConvertChosenFiles(mode, files)`. That function holds the rest of the old body, starting with the options and wait-screen references. `ConvertGivenFiles` sorts the incoming paths with `SortGivenFiles`, shows `RefusedFilesMessage` once if anything was refused, and calls `ConvertChosenFiles` in headphone mode with the accepted ones. I prefer this to a parameter on `ConvertButtonClick` that skips the dialog. Given files have their own rules (a fixed mode, a refusal message) and no SOFA step, so a separate entry point keeps both callers readable.

Drops arrive while the main loop is running, and that can happen while the open dialog, options window or save dialog of another conversion is up. Starting a second driver inside the first would tangle both. So I add a `DriverBusy` flag and set it with a small RAII guard. The guard restores the previous value instead of writing false, so it stays correct if one guarded path ends up inside another. `ConvertButtonClick` takes the guard after the SOFA check, before the dialog. `ConvertGivenFiles` refuses with a notice when the flag is already set and takes the guard otherwise. I'd rather refuse than queue: the user can simply drop the files again, and a queue would bring up a dialog nobody expects. The drop handler itself only schedules the work on idle, because the file manager waits for the drop to finish.

For the non-failures there is a new `OutcomeLine` below the status line. Both entry points clear it at the start. In the loop, an unusable file of a batch (`!usable && several`) gets a line built from `SkipReason(info.Channels)`. That line goes to the progress window through `AddFailure` and into a new `BatchNotes`. `BatchNotes` is cleared when the batch starts, and it is flushed into the outcome line after the wait screen hides and the main window shows, before the failure summary box.

In `JobFinished` I compute `ofBatch` once and ask `BreakConfirmation` (with `KeptWavOf` for a kept WAV) whether the job was the user's own Break. If it was, a batch job gets its line in the progress window and in `BatchNotes`. A lone job gets one line in the main window. Either way I return early, so a Break never reaches `BatchFailures` and never raises a box. Real failures keep their current path.

Tests should cover given files, both from the command line and from a simulated `drag-data-received` carrying percent-encoded URIs:
- no open dialog appears;
- exactly one message names the missing file as "does not exist";
- the save dialog proposes the first file's folder;
- both inputs produce `_HP.wav` outputs.

A further test should hold a job before encoding, press Break, and check that the outcome appears as a line and not a box, and that the WAV is kept.